The multi-column assignment bound counts tokens, but one long literal copied once per column can still blow up the parse tree and memory while using few tokens. The bound should measure the bytes that the copied sources put into the tree, so that such statements are refused before parsing.

Today for_each_scanner_token walks the scanner's protobuf result and hands only each token's number to the callback, so callers such as AssignmentCopies can count tokens but cannot tell how large a token is. To measure bytes, callers need each token's extent in the text. The obvious choice is to pass on both the start and the end. But the scanner reports a wrong end for some tokens: for `U&'...'` it gives the start as the end. So I read only the start field, and the callback gets the token number plus its start. A caller can take a token's length as the gap to the next token's start, and for the last token the gap to the end of the text. That is probably why feed_scanner_tokens now takes sql.size().

Start is a varint, like token, so I skip any field that is not a varint. If start is missing it stays 0. Every caller has to take the second argument. token_shape ignores it, and feed_scanner_tokens has to use it. A test should check a `U&'...'` literal and a long string literal, and show that the byte count from scanner offsets matches the count from the lexeme path.